The help window's full-text search index does not survive to the next help session. Each new help window has to index the documentation again before search works. A later window should pick up the index already stored beside the help collection. Search should then be ready without a full rebuild and return the same results as before.

The existing test opens the help window through rv::gui::showHelp, waits for searchReady, and runs searches on the Navigation search tab. Its last search expects zero hits. Nothing checks that a second window, created after the first is deleted, uses the search index the first one wrote next to the collection. That index probably lives in a location tied to the collection path. If the path or the reuse logic is wrong, every window re-indexes, or it finds an empty or stale index and returns no results. I need to look at how the help engine chooses and opens its index directory so that a later window reuses it, rather than always forcing a full reindex.

The test should delete the first window and call showHelp(nullptr) again. It should wait for searchReady on the new window and search "camouflage". It then expects exactly one searchDone signal whose first value equals the hits count from the earlier search for the same term. That pins down that the reused index gives identical results. An empty or corrupt index would not pass this check, because an empty result would not match the earlier hit count.